The LFO button mapper addresses its engine slot and parameter word with bare numbers, 21 and 5. Nothing ties these to the module layout or to the value source's own word definition, so a layout change could quietly break them. They should be named references to the engine's own definitions, with the behaviour left as it is.

ParameterMapperLFOButton currently hard-codes kSlot = 21 and kWord = 5. The button retriggers the LFO of both layers, so it has to hit the right value source, and the right word within it. The 5 duplicates the number that valueSourceSet checks when it decides whether a write lands on the value. Other mappers, like the sequencer button, the filter envelope routes and the filter cutoff, are being moved to shared slot and word names. I'll do the same here. kSlot becomes SlotIndex::LfoButton and kWord becomes ValueSourceWord::Value, and the header includes ModuleSlots.h and ValueSource.h.

I keep the two class constants, not inlining the names at each use. The .cpp and any tests probably refer to kSlot and kWord, so they keep working as they are. I still need to confirm that SlotIndex::LfoButton is 21 and that the enum values work as constexpr int. A test should pin down that kSlot == 21 and kWord == 5, so the refactor is proven not to change which module the button drives.